The file chooser for the specification document is a process-wide setting today. Tests swap it in and have to remember to put it back afterwards. When one forgets, or stops early, the next test quietly gets someone else's chooser. The two specification dialogs should get the chooser from whoever creates them, the way they already get their other services. Each window, and each test, should then have its own chooser and leave nothing behind. The desktop's file dialog stays what the application uses.

Today ChooseSpecFile reads a function-local static SpecFileChooser, and SetSpecFileChooser exchanges it. An empty chooser falls back to the real QFileDialog in DialogChooser. BrowseSpecFile calls ChooseSpecFile directly, and BrowseAndShowSpec reaches it through BrowseSpecFile. As a result, every test that wants to answer the dialog has to install a global and reset it with SetSpecFileChooser({}) in TearDown or at the end of the test body. The wiring tests and the batch form tests both do this. The batch tests are already moving temperature search into a per-form services object (BatchWindowServices), and the chooser belongs beside it.

I'll remove the static and the setter, and make the dialog chooser a public function, ChooseSpecFileByDialog, so the composition root can put it into the services. BrowseSpecFile and BrowseAndShowSpec will take a const SpecFileChooser& as their first argument. I prefer passing it in over keeping a global with a default, because a global default still lets state leak across tests. An empty chooser is a wiring mistake, so I'll Q_ASSERT it. In release builds an empty chooser will simply count as a cancel and return false, with no crash.

The callers need to follow. The forms that browse for the specification have to take the chooser from their services, and the application wiring should probably fill it with ChooseSpecFileByDialog; I still need to check every call site. In the tests, the resets go away. The wiring test has to set services->Batch.ChooseSpecFile after opening the window, because the services only exist once the window is wired. The tests should confirm that the chooser given to a form is the one called, with the expected title and filter, and that nothing carries over into the next test.